The bureau's student window now browses the students that subordinate schools report. Its seek dialog still offers departments and filters results as if the user were inside a single school. The department list comes from the school-side table and is narrowed by the user's department grants. Those grants name the bureau's own departments, not the schools' departments.

As a result, the bureau user sees the wrong department choices and searches come back empty or cut short. In the bureau window, the seek dialog should list the bureau's departments and search without the department-rights restriction. The other student windows should behave as they do now.

Today `loadLookups` fills `cbDepartNO` from `m_n.departTable`, which for the bureau names is `bs_EduDepart`. The query always carries "DepartNO in" plus `DepartRightsSQL(false)`, and `seek()` always passes those rights into `studentSearchQuery`. The bureau names now set `browseOnly`, and the node query in the student rules already skips the rights clause when `browseOnly` is set. The seek dialog is the piece that still applies them, so the two paths disagree.

My plan is to key both spots on `m_n.browseOnly`. When it is set, the lookup reads `bs_Depart` with no rights clause, and `seek()` hands an empty `DeptRightsFilter{}` to `studentSearchQuery`. Using an empty filter instead of a separate query builder keeps one code path. It relies on `bindTo` on an empty filter probably being a no-op, and on `studentSearchQuery` probably honouring `browseOnly` the way the node query does; I still need to check both. The SQL is built so the "Where 1=1" stays and the rights fragment is appended only when the window is not browse-only.

Tests should pin two cases. With browse-only names, the lookup SQL and the search SQL carry no DepartNO-in clause and no rights parameters. With school names, both stay exactly as before.